ReachBounds is built from the raw crystal array and reads the direct metric out of numbered slots A(8)..A(13). Elsewhere, code is moving to the unit cell description. The reach test should take the cell's direct metric by name, so callers holding a cell need not also carry the whole array.

Today the ReachBounds constructor takes a suite::CrystalArray and copies A(8) through A(13) into A8_..A13_. From those it builds the symmetric quadratic form, halving the cross terms A11_, A12_ and A13_. Nothing else about the array is used here. The code around it, such as scanBox, halfWidths, locdes and mkeval, is switching to suite::UnitCell. Keeping a CrystalArray parameter would force them to keep the array alive just for this one class. So I take a const suite::UnitCell& and fill the six members from cell.direct[0..5] in the same order.

The member names and the form stay as they are, so the arithmetic does not change. This relies on direct[0..5] holding A(8..13) in order. That needs a check against how the cell is built, which is probably unitCellOf. The header's include and constructor comment switch to the unit cell. A test should build ReachBounds from a cell and confirm that planeBeyond gives the same answers as the array-based version did for a few ex values.